In RunExtract, the error message for an out-of-range portion number is written as two very long source lines that run past the project's line-length limit. Please rewrap that statement so it fits the limit, without changing the text printed to stderr.

RunExtract checks whether options.portion falls outside 1 to update.sysExPortions.size() when options.image is not set. If it does, it writes a message to std::cerr naming the portion, the file and the portion count, and returns EXIT_USAGE. The streamed expression is split across two lines, and both are well past the width the rest of the code keeps to. This is purely a formatting problem. I will move the line breaks so each streamed piece fits: the file name joins the count, and the trailing text goes on its own line.

I am not shortening the message, putting parts into locals or switching to a formatting helper. Any of those would risk changing the exact output or would go beyond a layout fix. The literals and the order of the operator<< operands must stay identical, so the text users see is byte-for-byte the same. Any test that checks this message for an out-of-range portion should still pass unchanged. Nothing else needs to change.